Scrolling or zooming a canvas that holds large photos or vector pictures (PDF, SVG) stalls the window. Every screen paint decodes or rasterises the picture on the window's thread before it draws anything. The screen should stay responsive: it should draw what it already has and fill in the picture once it is ready, with a light placeholder where the picture will go. Printing, PDF and image export must still get the exact picture, and document thumbnails should not wait either. A stored picture whose pixels prove damaged should be marked on screen rather than silently vanish.

Today drawImage works out the picture's shown size in device pixels and calls preparedImage(shown). That always prepares the image synchronously through prepareImage. A null result draws nothing, so every paint pays the full cost of decoding, rasterising, masking and tinting, whatever the painter is drawing into. A photo read only from its header, or a PDF rasterised at a new zoom, therefore blocks the window's thread on each repaint.

I want drawImage to first decide what the drawing is for. I'll add imageUse(painter). It returns Thumbnail when the main view is drawing a document preview and Exact when isDrawingForPrint(). It returns Screen when the painter's device is a widget, or when a scoped ScreenDrawing counter is live on this thread. That counter exists because the canvas also paints objects into off-screen images it keeps and shows; the device type alone would call those Exact and block again. It is thread_local so the picture worker never inherits the window thread's state. I could have added a flag on the painter or on the object instead, but a scoped guard held by the caller is harder to leave set by mistake.

preparedImage then takes the use. The Screen path asks the image for what it holds. It passes a callback that invalidates the object through a weak pointer, because the object may be deleted before the worker finishes. When the result is null and waiting, I'll shade the destination with drawPendingImage, rotating about the centre as the real image does. It skips sizes that are not positive, which also covers NaN. When the result is null on screen and the stored pixels are undecodable, I'll call drawMissingImage. Otherwise nothing is drawn, as before. Tests should check several things: a widget painter gets Screen, print and preview get Exact and Thumbnail, and an offscreen QImage is Screen only inside a ScreenDrawing. The placeholder should appear while waiting, and the invalidation should fire after the worker delivers, with no crash if the object is gone by then.